Models in the test environment cannot be loaded today: any model request fails because no model importer is available, so the animated, skinned rendering path is never exercised against a real file. I want the FBX loader to read model files itself, and a small walking figure generated as an FBX test asset. A rendering test should then prove, end to end, that the figure is drawn through "animationshader", that its legs move between keys, and that after the last key it comes back exactly to its first pose.

Right now FBXLoader::Make only returns a loader if someone has installed one through SetFactory, and otherwise returns nullptr. The message-handler test even says so in a comment: with no model importer, the "crate" load simply prints "FAILED TO LOAD MODEL". So every scene test that wants a model has to fake one. That means the skeleton, the key range (mFirstFrame to mLastFrame) and the key stepping on a Model are never checked against data the loader parsed itself.

I'm dropping the factory indirection and letting the loader construct and call the FBX-reading code directly. That reading code is probably the in-tree layer under the fbxsdk_2015_1 namespace, which wraps FbxAMatrix and the importer. A missing file then reports the importer's own "Initialize() failed" and "Unable to open file" lines before the existing failure line, and the handler test's expected output has to grow to match. Keeping a factory hook would still leave tests able to bypass parsing, so I'd rather not. The asset itself comes from assetgen's new models mode, so the Player file exists wherever these tests run.

The scene test should pin the things that are easy to get subtly wrong. The loaded walker has exactly 3 bones and 31 keys, counted as mLastFrame minus mFirstFrame plus one. While paused, a frame draws more than 1000 non-background pixels and fixes the reference image. After 15 playing frames, mCurrentKey is 15 and the image differs. After the remaining frames up to 31, the key wraps to 0 and the back buffer matches the first pose pixel for pixel, which checks the wrap boundary exactly. The shader load's console chatter is captured so it doesn't pollute output, and the previous GameState is restored at the end.